The test for a full-size toolbar over-specifies the dock layout. Besides the bar's width, it pins exact row indices for three bars. It should check only that the full-size bar's row is its own, so unrelated layout details don't break it.

The test makes `f.Tree` full-size and then checks three things. It checks that its width equals the dock's width minus `BoundLineWidth()`, and that `ClientWidth()` is that width minus the frame. It then asserts three row numbers: `Tree` at 0, and both `File` and `Edit` at 1. The width checks are what the test name promises. The row checks go further: they fix the full-size bar's own index and where `Edit` lands. Neither is the point of "spans the dock's client area". Row placement of other bars depends on ordering and wrapping rules that probably change with the surrounding layout code, so those asserts are likely to break for reasons unrelated to full-size behaviour.

I keep a single row assertion: `File->DockRow()` is 1. Since `File` would otherwise share the first row, that shows the full-size bar forces a row of its own. I move a reworded explanatory message onto it. I drop the `Tree` and `Edit` row checks rather than loosening them to inequalities, because any ordering rule they encode belongs in a dedicated row-layout test. The width assertions stay as they are.